The diagram button does nothing. Clicking it on the main window never opens a diagram, and when a table cell holds text instead of a number, nothing tells the user why. It should open the diagram for the current table. If a cell can't be read as a number, it should show an error that names the row and the column heading.

Right now ShowDiagramWindow in TForm1 has an empty body, so Button3Click reaches it and returns without doing anything. I'll build a TForm4 from table_ with this as parent. If its buildError() reports a cell it could not read, I show an ErrorBox with the MainText::Error caption and the DiagramText::InvalidCell message, then return without opening the dialog. Otherwise I call exec(). The message fills in the row, the column heading and the cell text. For the heading I take row 0 of that column, trimmed, and fall back to HeaderText for the current Lang when that cell is empty, so the name matches what the grid shows. The analysis window's opener uses the same naming, so both report a bad cell the same way. I also need the diagram header included here.

A test should fill a fixture table with one non-numeric value, open the diagram and check the caption "Ошибка". It should also check the exact Russian text naming row, column and value, and that no other modal appears. A second case should confirm that a table without bad cells opens the dialog.